The status line on the main panel keeps its state in file-level globals: when the line was lost, when it came back, and the text last shown. It also runs a once-a-second refresh that can only be started once for the whole program and holds a reference to whichever controller it first saw. So tests and a second run share leftover history and need an explicit reset. The refresh also cannot end when its controller goes away. The status line should belong to one controller's lifetime, start clean, stop refreshing when it is gone, and take the reply and silence facts from the controller's line health.

Today the status line is a set of free functions working on globals. The globals are a mutex guarding lostAt and reconnectedAt, and a lastShown string that only the GUI thread touches. currentLineFacts reads the line and the controller and copies the two timestamps under the lock. noteLineEvent records the times and then refreshes. refreshStatusLine posts to the GUI and skips the SetCtrlVal when the text is unchanged. startStatusLine refreshes once, then uses a static flag so the one-second startGuiRefresh is installed only once, with a lambda that captures the Controller by reference. resetStatusLine exists only to wipe the globals between runs and tests.

The trouble is that the state belongs to the program, not to a controller. The timer captures the first Controller it is given and never stops. A later controller, or a test that builds its own, either reuses stale history or depends on someone calling resetStatusLine. The panel side works the same way today: it registers its line observer once through a static. I want both the status line and the line view tied to an object's lifetime.

So I turn the status line into a StatusLine class. It holds a reference to the Controller, its own mutex, lostAt_, reconnectedAt_ and lastShown_, plus a refresher_ owned as a std::unique_ptr<QObject>, which is what startGuiRefresh will hand back. Destroying the StatusLine destroys that context, and the periodic refresh goes with it. This replaces a "stop" function or a guard flag. start() installs the refresher only if it is not already set, so calling it twice stays harmless without a static. The refresh lambdas capture this instead of the controller. A fresh object starts with empty strings, so resetStatusLine can go entirely. The destructor must run on the GUI thread, because the refresher lives there. I note that in the header and declare the destructor out of line, so the header can forward-declare QObject.

At the same time, silence and the last reply move from Line to the controller's health object. facts() now reads c.health().silent() and c.health().lastReply(), while the port, link and lost state still come from c.line(). facts() works through a const Controller&, which is worth a check that line(), controllerVariant() and health() are callable on a const controller. The mutex stays, because noteLineEvent can arrive on the control thread while facts() runs from the GUI refresh. lastShown_ stays GUI-only, and refresh still posts through onGui, so refreshes cannot overtake one another.

Callers must change as well. The line-events code becomes a LineView that takes a StatusLine&. It registers observers on both the line and the health object and removes them in its destructor. It forwards events to statusLine.noteLineEvent, and it now clears the PV display on a disconnect or a lost line. The connection light reads silence from health too. Whoever builds the main panel probably has to own the StatusLine and the LineView, and make sure the StatusLine outlives the view. Tests that called resetStatusLine should instead build a new StatusLine.

Tests should pin down a few things. A new StatusLine shows no lost or reconnected time. A lost event sets lostAt and clears reconnectedAt. A reconnected event sets reconnectedAt. A plain connected event clears it. Calling start() twice installs only one refresher. After the StatusLine is destroyed, no further refreshes run.